A few source lines are too long for the project's formatting limit. One is the one-line throw after ntfs_mapping_pairs_decompress fails in Volume::attributeRecords, another is the one after ntfs_readdir fails in Volume::paths, and there are more in the benchmark tool. They should be wrapped so the formatter check passes cleanly. Behaviour and error messages must stay exactly the same.

In Volume::attributeRecords, a null return from ntfs_mapping_pairs_decompress is checked and the throw sits on the same line as the if, with a std::runtime_error message that includes the record number. Volume::paths does the same after ntfs_readdir fails. Both lines run past the column limit the formatter enforces, and the benchmark's MakeMachine, its loop over host disk and memory, and its Report call have the same problem. Nothing here is broken at runtime. It is only a style problem, but it likely makes a format check fail and adds noise to later reformatting.

The fix is to break the line, putting the throw on the next line under the if, the way the formatter itself would. I'm not adding braces or changing the messages or the condition, so callers that match on the text see no difference. Other overlong lines in the project probably need the same treatment. I'd rerun the formatter over all sources to catch any I've missed. No new test is needed. The existing tests should pass unchanged, and the format check should now come back clean.